The picture editor's window class and the main window class still carry opaque names, TPictanForm1 and TMirelForm, which say nothing about what they are. The header is already called PictureEditorWindow.h, so the class name and its file disagree. The editor's tests also run under a fixture named PictanForm, so test output does not match the window it exercises. The classes and the editor's test suite should carry plain names that say what they are, so the code is easier to read and to search. No behaviour should change.

Today the editor window is declared as editor::TPictanForm1. Its constructor sets the object name to the same string, "TPictanForm1". Its methods, such as AskToSave, settleUnsavedPicture, settleForQuit, LoadPictureFile and ActSaveExecute, are all defined as TPictanForm1 members across at least two source files. The main window is app::TMirelForm. The editor tests alias EditorWindowTest as PictanForm, and their helper sizeText takes a TPictanForm1 reference. None of this is wrong in behaviour. The names are simply opaque, and they no longer match the header, editor/ui/PictureEditorWindow.h, which already uses the descriptive name.

I'm renaming TPictanForm1 to PictureEditorWindow and TMirelForm to MainWindow. The main window tests already use a fixture called MainWindowTest, so that name fits. I considered keeping the old class names and adding type aliases so callers could migrate gradually. But that leaves two names for one thing, and the old one would keep appearing in signatures and signal spies. A straight rename across every use is cleaner, and the compiler will catch every place I miss. While I'm touching the include blocks in the implementation files, I'll put the editor/ui headers in alphabetical order. PictureEditorWindow.h currently sits after PictureView.h, and ToolCursors.h sits after the ui headers, which is out of order.

The object name set in the constructor should follow the class. Leaving it as "TPictanForm1" would be confusing next to the new class name. I need to check whether anything looks the window up by that string, through findChild, a style sheet or saved settings. If something does, it has to change as well. The child widgets keep their own object names, such as Size, RadioGroup1, ToolBar1, Panel1, ScrollBox1, StatusPanel0 and ActUndo, so the tests that find children by name are unaffected.

In the editor test file, I'll rename the fixture alias from PictanForm to PictureEditorWindow so the suite name in gtest output matches the class. The alias lives in an anonymous namespace in the test file. The class is always written fully qualified as editor::PictureEditorWindow there, so the two should not collide. I still need to confirm that no `using namespace editor` is in effect in that file. If it were, an unqualified PictureEditorWindow would become ambiguous. The main window test helpers, typeIntoBody, drawInEditor and closes, have their parameter types renamed. So does the QSignalSpy on formClosed.

A renamed test suite changes the names the runner reports. Any test filter, script or CI configuration that mentions PictanForm.* will need updating, so I should search the build and CI files for it. Code outside the editor that holds or creates the editor window also needs updating. That probably means the main window's ownership of the editor and any factory or app entry point. A project-wide search for both old names should find them.

For tests, the existing cases are the check, and none of their expectations should change. They cover:
- the initial 341 by 504 white picture and window title,
- the size label text,
- action captions and the menu layout,
- toolbar order,
- tool cursors,
- the status panel hint,
- frame centring,
- transforms,
- the non-modal about and resize dialogs.

All of these should pass as they are, under the new suite name. It is worth adding one small assertion that the editor window's objectName() is now "PictureEditorWindow", so the rename of the object name is pinned down too.